Each fuzz harness sets up the same things by hand. It silences the log with its own empty sink lambda, and it wraps the fuzzer's bytes in a QByteArray with the same reinterpret_cast line. That boilerplate should live in one shared place, so the harnesses stay consistent and new ones are easier to write.

Today this harness's LLVMFuzzerInitialize installs an empty lambda through corvex::Log::setSink. Its LLVMFuzzerTestOneInput builds the input with QByteArray::fromRawData over the raw pointer. The payload-text and search-scanner harnesses carry the same two lines, and one of them also repeats a comment explaining why. The fuzz support header already has silenceLog, which guards the sink installation behind a static so it runs once. So the cleanest step is to call it here and add a small inputBytes helper beside it. The helper should keep fromRawData's no-copy behaviour, which is fine because the QByteArray never outlives the callback. The header then needs QByteArray, cstddef and cstdint, and every harness includes it.

The size still converts to qsizetype just as before, so behaviour should not change. Any test only needs to confirm that the existing corpora still run and that the log stays quiet.